The arithmetic that turns a roz and mah into its place in the year, and a place back into a day, lives privately in the calendar implementation. Other code that needs it would have to copy it, and the copies could drift apart. It should be shared from the header and usable in constant expressions so it can be checked at compile time. Separately, the date whose roz is carried forward is called `reckoning` in these declarations, which reads like the `Reckoning` calendar choice beside it. It should be called what it is, the roz date, in parameters and comments.

Today the implementation file holds two helpers. `FromPlace(place, yzYear)` builds a `ZoroastrianDay`: a place below 360 becomes roz `place % 30 + 1` in mah `place / 30 + 1`, and anything higher becomes roz `place - 329` with mah 0. `PlaceOf(day)` does the reverse: `(mah - 1) * 30 + roz - 1`, or `roz + 329` for the Gatha days. `ZoroastrianDayOf`, `DateOfZoroastrianDay` and the Fasli branch of `SameRozDateInYear` all rely on them, but nothing outside that file can reach them. Other code, probably the input checking being pulled out for every front end, or the schedule, needs the same mapping without a full date conversion.

I'll move both into the header as constexpr functions and name them for what they do. The reverse direction will take roz and mah instead of a whole `ZoroastrianDay`. The year plays no part in the place, and a caller that only has a roz and a mah shouldn't have to invent a year. The cost is small: `SameRozDateInYear` has to keep the day from `ZoroastrianDayOf` in a local and pass its two fields. Keeping a wrapper that takes a `ZoroastrianDay` would just leave two names for one thing. Being constexpr also lets the mapping be pinned with `static_assert`.

In the same declarations I'll rename the `CalendarDate reckoning` parameter to `rozDate`. It sits next to a `Reckoning calendar` argument and is easy to misread as the calendar choice. The rename covers `SameRozDateInYear`, `SameRozDateIn` and `MakeSchedule`, and the comments on `Observance::n`, `ScheduleRequest::days` and the nullopt cases need the same wording. The definitions have to match. `Calculate` in the answer code takes the same kind of date and should be renamed too. Behaviour must not change, including the nullopt for a target year before `rozDate.year()`.

The edges to watch are the switch from months to Gatha days and the end of the year:
- place 0 should give roz 1 of mah 1;
- place 29 should give roz 30 of mah 1, and place 30 roz 1 of mah 2;
- place 359 should give roz 30 of mah 12;
- place 360 should give roz 31 with mah 0, the first Gatha day;
- place 365 should give roz 36, the extra day that only a Fasli year can have.

A test should round-trip every place from 0 to 365 through both functions and check these boundaries. It should also show that `ZoroastrianDayOf` and `DateOfZoroastrianDay` still agree for Shahenshahi, Kadmi and Fasli dates around Navroz and the Gathas.